The benchmark always does the old synchronous read of the database in the GUI thread last, after the background read and search have run. So it can't show whether reading order changes the timings, for example warm OS file caches making the second read look faster. I want a way to run that old GUI-thread read before the idle-window measurement as well as after everything else. Then both orders can be compared and the "before" number can be trusted.

Right now the tail of main times what choosing the database used to cost. It resets the freeze tracker, starts the step timer, fills a MsgData with chats and all messages, sorts the whole list twice in ascending order, and reports "the same read in the GUI thread (before)". Because that block only runs after the idle-window baseline, the background read and the search, any cache warming from the earlier reads gets credited to the "before" number. That probably flatters it.

I'll move that work into a helper in the anonymous namespace, readInGuiThread, which takes the _AbsDBItemNode. It keeps its own local QElapsedTimer so it doesn't disturb the `step` timer that main reuses. An environment variable, READ_FIRST, chooses where the helper runs. When it is set to a nonzero integer, the helper runs right after the database is found and before `freeze.reset()`, so the idle baseline still starts clean. Otherwise it runs at the end as it does today. I'm using an env var rather than a command-line flag because it doesn't touch argument parsing. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default behaviour stays as it is.

The old block also reset `freeze` before the read, but its report never used the freeze value, so dropping that reset changes no output. To check the change, run once with READ_FIRST unset and confirm the report lines match the current output, then run with READ_FIRST=1 and confirm the GUI-thread line comes first and appears exactly once.